The persistence sources no longer build when several of them are compiled together as one translation unit. Each file has its own file-local helpers with generic names, and identical names in two files clash. Examples are the stream and file health checks in the peripheral and composite-peripheral code, a stream-kind enum with its factory helpers in the virtual stream tests, and a root id constant in the model persistence tests. These files should build together without any change in how data is written or restored, so that combined builds work again.

In this file, StreamOk reports whether a virtual in-stream is still usable: stream.Good() holds and RWReadTableGuard::RestoreFailed() is false. FileOk does the same for an RWBinaryFile, and also requires no error and not being at end of file. They are used in many places. RestoreObservers and RestoreObserversFromFile test them before each loop step, after each RWReadObjectPointer call and on return. RestoreMembers calls StreamOk directly after reading the tag and the name. They are also passed by address as the check argument to ReadHeld for the default state, current state and configuration.

The composite peripheral source has helpers with the same two names and the same bodies, and its RestoreMembers paths pass them to ReadOwnPart. When each file compiles on its own, the internal linkage keeps them apart. When the files are merged into one translation unit, the two definitions collide and the build fails. The virtual stream test and the model persistence test have the same problem with Kind, KindName, MakeIn and kRoot, which are generic enough to clash with other sources. This is most likely what breaks the combined build.

The bodies are identical, so the obvious alternative is one shared declaration in a common header that both peripheral files use. I am not choosing that. It adds a header and a dependency between two files that are otherwise independent, and it makes this fix a refactor. Turning off the combined build for these files is another option, but it hides the problem. Giving each helper a distinct prefix is purely mechanical and keeps every definition where it is: PeripheralStreamOk and PeripheralFileOk here, PeripheralsStreamOk and PeripheralsFileOk in the composite source. I am not changing any behaviour, and the bodies stay character for character the same.

The risk is a call site I miss. Because the bodies are identical, a missed call could still compile by picking up the other file's function once the files are merged, and nothing would look wrong. So I will rename every use in the same step, including the function-pointer arguments to ReadHeld and ReadOwnPart, where the name appears without a call. After that, building each file alone confirms that no old name is left. ReferenceSize and Differ also look alike across files. They probably need a look too, but only if they actually collide; I am not renaming them on speculation.

The other files need the same treatment. In the stream tests, Kind becomes VirtualStreamKind, including the TestWithParam argument and every case label. KindName and MakeIn get the same prefix, and the call in EveryPutIsReadBackByItsGet must use the new factory name. MakeOut is not in the clash list, so I leave it. In the model persistence tests, kRoot is used in MakeGraph, in the expected bytes of the file-form test, in SampleMedium where its address is passed to GMedia, and in the store-size samples. All of these must change together, while kLeft, kRight, kShared and kOwn stay as they are.

No new test is needed, since the change adds no behaviour. What must hold is that the combined build compiles and links and the separate builds still do. The existing round-trip tests, the file-form byte expectation for the composite, and the per-kind put/get test should keep passing without edits to their expected values. That shows the renames did not change what is written or read.